In the dark theme, the label on the checked segment of a segmented choice, and probably on other primary-coloured surfaces too, is not drawn in the theme's primary text colour. This is worst after switching from light to dark while the control is on screen. The selected option can then become hard to read. The checked segment's text should use the primary text colour in both themes, including after a live theme switch. A regression test should keep it that way.

This test file already checks the theme tokens themselves and checks that a check box draws its boundary in the theme's colours, using `contrastRatio` against rendered pixels. Nothing yet covers the text on a checked `SegmentedChoice` segment. The likely cause is that the segment's text colour is resolved once, or comes from a palette or stylesheet role that does not follow `primaryText` when `ThemeController::applyTheme` runs again. The styling code still needs a look to confirm which. I plan to fix the styling so primary surfaces take their foreground from the `primaryText` token and pick it up again on every theme application, rather than patching the segmented control alone.

For the test, I build a `SegmentedChoice` with two options, select "all", and show it under the light theme. Then I apply the target theme. The "dark, after light" row covers the switch-while-visible case, and the "light" row is the baseline. I find the button by its object name, `allSegmentButton`. That probably relies on the control naming its segment buttons that way, which I need to check or set. I grab the button's image and look for any pixel within a contrast ratio of 1.3 of `themeTokens(dark).primaryText`.

The threshold sits a bit looser than the 1.1 used for the check box, because anti-aliased glyph pixels rarely hit the exact colour. I search the whole button, since the text position depends on the font. I need the segmented choice and `QPushButton` includes for this. One weakness is that a background close in colour to `primaryText` could also match. That is an unlikely combination for a primary surface.